The test helpers can only check whether the widget under the player's pointer belongs to a control as part of the whole-screen sweep in expectUnderPointer. Other tests, such as the one that clicks a list row, cannot ask the same question before they click. So a click can reach a row that something else covers in the real window, and the test still passes. The pointer check, including how it handles windows that reach past the test screen, should be available to any test.

Today expectUnderPointer builds its sample points, and for each one maps the point to global coordinates. It asks QGuiApplication::screenAt whether that spot lies on a screen. If it does, it uses QApplication::widgetAt. If not, it falls back to the window's own childAt on the mapped point. It then accepts the hit when it is the control or one of its descendants. All of that is inline in the loop, so no other test can reuse it.

I'll split the logic into two inline helpers. underPointer answers which widget is under a global point, with the off-screen fallback. takesPointer answers whether that widget is the control or a part of it, for a point in the control's coordinates. expectUnderPointer then becomes a loop that asserts takesPointer. Its message names what underPointer found, so the failure text stays as before. I keep underPointer separate instead of returning a bool alone, because callers want to say what blocked the pointer in their messages. The list click helper does this by naming the widget found at the row's centre on the viewport.

The edge case to keep intact is a window larger than the test platform's screen. There, widgetAt would see nothing, so the window's childAt has to decide. A null hit still counts as a failure. The click helper should assert takesPointer on the list's viewport at the row centre before it sends the mouse click. The sweep tests should behave the same as before.